The picture check used by the encoder end-to-end tests misjudges the test circle's shape. It takes every pixel in the circle's brightness range anywhere in the frame. Pixels in that range that are not part of the circle, and the soft edges left by scaling and lossy encoding, pull the measured width-to-height ratio away from the truth. That makes it unreliable for asserting that a circle stays round within a tight tolerance, for example when an output is flagged with a chosen display aspect. The check should measure the circle itself, robustly, so such assertions can be trusted.

Today CheckPicture builds three bounding boxes over the whole frame: content (luma above 50), circle (luma 150 to 205) and mark (above 220). circleShape is the circle box's width times pixelAspect over its height, and circleLuma is averaged over a 7x7 patch at that box's centre. The weakness is that the circle box is the extent of every pixel in that band. Any pixel in the band anywhere widens the box: ringing around the bright mark, blended pixels where the content meets the black border, or noise. Meanwhile, the circle's own blurred rim may fall partly outside the narrow 150–205 window. Either way the ratio drifts, which is fatal if I want to assert roundness to within a few percent on a 16:9-flagged 320x240 output.

Rather than tuning the band or filtering stray pixels out of a global box, I'll measure the circle locally. I'll take the centre of the content box as the picture's centre, which is also where the circle sits. From there I'll walk left, right, up and down while the luma stays "inside", and use those run lengths as the diameters. The edge threshold goes halfway between the ground (93) and the circle (179), so 136, and the upper limit goes to 220 so the mark, which is above 220, is never counted. Scanning through the centre ignores everything not connected to it along those two lines, so stray pixels elsewhere stop mattering. The walks stop at the frame edges. If the centre pixel itself is not inside the band, I'll leave circleShape and circleLuma unset rather than report nonsense. With no content at all I'll return early, and markTopLeft now compares against the same centre.

A test should encode a 320x240 frame flagged 16:9, confirm the stream reports sample aspect 4:3 and display aspect 16:9, and then check each clip's circle at pixelAspect 4/3. The circle shape should be within 0.05 of 1, with the mark still top-left. The existing callers of CheckPicture probably deserve a look so their tolerances still hold under the new measurement.